The name dialog hands PlayerName straight to the edit field. That name can be loaded from a file that fills its whole buffer with no terminator, and then the field reads past the buffer. Opening the dialog should show at most the stored name's characters, and always stop cleanly.

InitDialog passes PlayerName to SetDlgItemTextA as if it were a C string. That call reads until it meets a zero byte. PlayerName is a fixed buffer of PLAYER_NAME_SIZE, and when it is filled from a saved file, nothing promises that a terminator sits inside it. A full or damaged entry makes the call read past the end and show garbage. I could make the loader write a terminator instead, but that depends on every path that fills PlayerName, and I'd still have to check them all. Copying into a local buffer one byte larger, zero-filled, then memcpy-ing PLAYER_NAME_SIZE bytes, always leaves a terminator and fixes the problem where the name is read.

A name that is properly terminated shows as before. A name that fills the buffer shows all PLAYER_NAME_SIZE characters. The EM_LIMITTEXT of 14 still caps what the user can type.

A test should fill PlayerName to the size with no terminator and check that the field shows exactly those characters. Whether StoreName and the file loader handle the unterminated case too still needs a look.